Using the main window today feels broken in several everyday ways. After opening a file, or after picking a size, face or zoom in the toolbar boxes, typing does not reliably reach the page. Menu items and buttons look usable even when their command does nothing. The formatting shortcuts are not listed in the menus. There is no status bar showing the page, sheet and zoom. Full screen is hard to leave and does not restore the window as it was. Menus lack a proper Chinese font and theme icons. Unsaved work is lost in a crash. All of this should work, and the main-window tests should check it.

Today the window's Open returns early when the dialog is cancelled, and OpenDocumentFile just resyncs the boxes and caption. Nothing hands the focus back to the page, so after a file is opened, or after a size, face or zoom is chosen in a box, the next keys probably go to the box or nowhere. Buttons that have no run function are disabled once and stay that way, and those that do have one stay enabled whatever the component can do at the moment. The toolbar visibility handler tests isFullScreen(), which is a weak guard for remembering which toolbars the user had hidden. My plan is to focus the page after every document replacement and every box action, give each action an enabler that asks the control whether it answers the command id, and track full screen with a flag of its own.

These tests pin the behaviour from the user's side rather than through internal calls. Keys are sent with QTest::keyClicks to whatever QApplication::focusWidget() reports after a real show and activate. Typing "a" through "e" across opening, the size box, the face box and a zoom typed into the zoom box's line edit must give the first five cells of the body text. That catches focus lost at any single step. The size test also checks that choosing 二号 on a run in 黑体, 楷体 or 仿宋 keeps its face, and that the face box shows the face under a selection after SyncFormat.

For menu honesty I compare isEnabled() with control->IsCommandEnabled(id) for a list of items and buttons, at three moments: a new document, after typing, and with a selection. This is better than hard-coding expected states, because the component stays the authority. I also add a few exact checks: 撤消 is off at first and on after typing, 删除 is off with nothing selected, and triggering 删除 on a selection deletes it. The symbol item stays disabled because its dialog is not built.

Shortcuts are checked in two ways. The menu items must carry them, and they must act. Ctrl+B, Ctrl+E and Ctrl+] before typing "x" must give weight 700, size code -8 (小四号, one named size above 五号) and centred alignment. The status bar exposes its fields through StatusText joined by "|". The test follows GoToPage (page 3 of 2 fails), a Ctrl+wheel step to 110%, and the page-width and whole-page modes shown in the zoom box.

Full screen has to be left with either Esc or F11, both from the page and from the face box's line edit. That is why the window installs an application event filter and removes it in the destructor. After leaving, the geometry must match, the menu bar and toolbar 0 must be back, a toolbar hidden earlier must stay hidden, and the focus must return to the view. The desktop-look test needs Noto Sans CJK SC and the breeze icon theme, and it fails with a message naming the package when one is missing.

Autosave writes a copy to a recovery folder under XDG_STATE_HOME and never touches the user's file or its modified flag. It writes only when something changed since the last copy. A running session hides its own copy, a crashed session leaves one to offer, and discarding or a clean close removes it. New, Open, Save and SaveAs must discard the copy too. The include paths also follow the reorganised view, text and render folders, and BodyFlow becomes TextFlow.